The media kit is now in place, but start-up never tells the sound and image banks where the game's sounds and pictures live. Clips and pictures requested by name must resolve against the game's own sound and image folders, including when tests point the game at a built data set.

StartUpBeforeGraphics fills and saves the ini, then creates 16 channels and sets the escape sound to "buttonclick" by name. Nothing in it gives SoundBank or ImageBank a folder. Game->SoundPath and Game->ImagePath probably carry DataPrefix, which the constructor now takes from DataPrefixOverride so tests can read the built data. So lookups by bare name such as "buttonclick" have no base folder unless the banks are told one. Elsewhere the screen code now builds TGameImage and TSprite objects directly instead of going through the old hooks, and the pause code now builds a TSprite, so the banks are about to be used for real.

I set both bank paths right after the ini is filled and saved, since the paths should be settled by then, and before ChannelsCreate and SetEscapeSound, which may already load "buttonclick". I still need to check that SetPath exists on both banks with this form. A headless test should check that the escape sound loads from the data folder the build generated.